On the card-holder page, a card code is refused only when it is already in use by a holder on this workstation's list. If another workstation gives the same code to one of its holders after this page loaded its list, this workstation still saves its new or edited holder with that code. The database then holds two live holders with one card. Such a code should be refused here exactly as a local duplicate is: same message naming the other holder, nothing written, and the typed entry left in the boxes to fix. Codes nobody has must still be accepted.

Today StoreCardHolderRow returns nothing. In network mode it writes the holder's row and stamps DATDK without asking the database whether the code is free. The duplicate-code refusal the user sees probably comes from a check against the in-memory ListKlSkid before the store is called. That list is only as fresh as the last load, so a code another workstation handed out since then is invisible. The page then happily writes a second live row with the same KOD.

Reloading the list just before saving would narrow the window but not close it. A unique index on KOD would also be wrong, because deleted holders keep their rows with UDAL_DT set and probably their codes too. So I ask inside the write's own DbTransaction. The query selects FIO from KLSKID where KOD equals the code, within EstablishmentIdFilter, with UDAL_DT null, and with the holder's own ID excluded when it is an edit (ID > 0). If a row comes back, the function returns false and hands back that FIO. StoreCardHolderRow becomes bool with an optional out-parameter for the name. The stamp and commit move inside the transaction. DAT_IZM and Izm are updated only after a commit succeeds, so a refused holder keeps its unsaved state. An empty code skips the check, and outside network mode the function just returns true.

The callers on the page, for both the add and the save button, have to act on false. They must show the same box the local duplicate shows, UiLine(456) followed by the holder's name. They must also leave the FIO and code edits untouched, and must not add to or change ListKlSkid. I still need to check how the local check builds its text, so the two refusals are identical, including the trailing period after the name. The typed code "123-456" has to be compared in its cleaned form "123456". Probably the page already normalises it before it reaches h.Kod, but that needs a look.

For the test, a second workstation is helpful: it writes straight to the server on its own connection, so the change really happens behind this page's back. The test first adds a holder with code 55555 locally, then has the other workstation insert "Петров Пётр" with code 123456. It runs two cases, adding a new holder and saving the existing one, both typing "Иванов Иван" and "123-456". Each case must pin down several things:
- exactly one message, equal to the refusal text;
- the boxes still hold the typed values;
- the list still has one holder with code 55555 and its old name;
- KLSKID still has two rows, one with 123456;
- our own row's KOD is still 55555.

Finally, a fresh code, 777777, must still be taken: the list grows to two and the database holds that code once. This guards against the new query refusing too broadly.